The file's formatting has drifted from the project's formatter style: a switch packs several case labels on one line, and a boolean return wraps at a narrower width than configured. Bring it in line so formatter checks pass and later diffs stay clean, with no behaviour change.

Right now is_space_or_control lists six code points as case labels on a single line before returning true. Elsewhere it returns true for anything up to 0x20 or from 0x7F through 0xA0, and otherwise falls back to the range 0x2000 to 0x200A. is_https_destination returns one long conjunction over scheme, host, port, username and password, broken after the port check. Neither layout matches what the formatter now produces. The formatter wants one case label per line and a wider column limit, so the break moves to just before url.password().empty(). I am only applying the formatter's output. I am not restructuring anything, for example by swapping the switch for a lookup table, because that would change more than the style.

The code points, conditions and evaluation order must stay exactly as they are. The short-circuit on url.host() before dereferencing it is the key one to preserve. Other files probably get the same reformat. Existing tests should pass unchanged, and a formatter check in CI is probably what pins this down.